Several test and source files do not match the project's formatting style. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. A formatting check, or anyone running the formatter, ends up rewriting these files, which adds noise to unrelated reviews. Bring these files into line with the configured formatter without changing behaviour, so the tree formats cleanly and later changes show only real edits.

In the JSON readers table test, the Int and Str cases put each branch of `if (r.ok) ... else ...` on the same line as its keyword. The `ParseJson` call in ArrayAndElementReads breaks its raw-string argument in a way the formatter would lay out differently. The same kind of drift appears elsewhere. There are long `client->Post` calls and a lambda passed to `std::thread` in the cloud server tests. There are over-long `EXPECT_EQ` lines and a misaligned `rows` table in the form-encoding tests. In the site and base64 code there are conditions and shift expressions that pass the line limit. The cause is probably just code written or edited without running the formatter.

I could hand-tune only the worst lines, but I would rather apply the formatter's own output. That way a later formatter run leaves the files untouched. I am keeping the raw JSON strings byte-for-byte. These tests compare exact template text, so only whitespace outside literals may change. The single-statement `if`/`else` bodies stay unbraced, moved onto their own lines. That keeps them the same statements, and each `EXPECT_*` macro is still one statement under its condition. No test needs writing. The check is that the existing suite builds and passes as before, and that running the formatter over these files afterwards yields no changes. Other files may have the same drift and still need a look.